The source files don't follow one formatting style. In the version-check code, the Qt headers come after the project headers. Some long statements run past the line width the rest of the code keeps to, while a short helper like notUpdated is spread over three lines. The language editor, the main window and the version-check tests have the same mix: include groups in different orders, unsorted project includes and lines of varying width.

I want these files brought to one consistent, tool-enforceable style with no change in behaviour, so that later edits produce only meaningful differences.

The version-check file starts with its own header, then the project headers, and only then QCoreApplication, QDir, QFile and QProcess. Other files in the same group already put system and Qt headers before project headers, and some do not. The lines are also inconsistent. The WriteFileAtomically call in download runs well past the usual width, and so does the warning text about the info file. notUpdated, meanwhile, is split over three lines even though it fits on one. I plan to run the whole group through the formatter in a single pass rather than fix these by hand, so the result is reproducible and stays that way. The same pass applies to the language edit window, the main window and the version-check test.

The include layout I'm aiming for keeps the file's own header first. After it comes a block of angle-bracket headers: Qt, gtest and the standard library. Last comes the alphabetised project headers. Keeping the own header first still checks that each header compiles on its own. Hoisting Qt above the project headers could, though, hide a project header that silently depends on a Qt include it never names. A clean build is the check for that. Sorting also moves things like ui/common/show_window.h and ui/editor_look.h into alphabetical position, which should be harmless unless something relies on include order. I'd want to confirm that on the build.

The wrapping must not touch string contents. Two user-facing strings are built from adjacent literals: the download-failure message and the "Do you want to download the new version" question. The formatter only re-indents the pieces, so the joined text stays byte-identical. The test's offer helper and the flow expectations spell out that exact question with its \r\n sequences, so they must keep matching.

No logic changes anywhere. The conditions in download, offerUpdate and handOver, the error path through fromEnginePath, and the call order stay as they are. For verification, I rely on the existing VersionCheck flow tests passing unchanged, since they pin the exact asked and told messages, the requested path and the files left behind. A full build of every touched file also confirms that the include reordering broke nothing. A new test doesn't make sense for a pure reformatting.